Only photos opened through the drop path reach the recent-files list, and the File menu offers no way to reopen them. Every successful open should be recorded, newest first, and reachable from a Recent Photos submenu under File. Photos that have gone missing should be greyed, and if one vanishes after the menu is built, opening it should report this and drop it from the list.

Today CMainFrame calls the FrameLinks::photoOpened callback only inside openPhotoWithQuestion, so just that path feeds CFotraApp::addToRecentFileList. I want the document's UI hook to report opens instead, so any successful open is recorded; I still need to check that the document calls it on every path. That leaves photoOpened with no use in FrameLinks. In its place, the frame gets read access to the list (recentFiles) and a way to remove an entry (forgetRecentFile). The submenu is rebuilt on aboutToShow and placed above the separator before the exit command. I have to handle an empty list, '&' in paths, keys 1–9, greyed missing entries, and a file that disappears between build and click.

The frame test droppedPhotoOpensAfterTheQuestion rebuilt its frame only to capture photoOpened. It can now use the fixture's frame and stop checking the path. The app test should pin down list order, the greyed missing mark, and the menu's position in File.